When a corpus test finds a cell whose text differs from what the independent reader gives, the failure message prints both texts whole. Long cell texts, such as the very long ones Gnumeric writes into Excel 95 files, flood the test output. The mismatch should stay readable while still showing where the two texts differ.

The corpus test walks every cell and compares `book->cell(r, c).asText()` with the judged text. For up to five wrong cells it calls ADD_FAILURE and streams both strings in full through toStdString. Long texts are now expected in the corpus. The reader is learning to follow an Excel 95 text into its CONTINUE records, and the Gnumeric workbooks are joining the import test. A mismatch on a text that long would bury the report. Truncating to a fixed prefix would hide a difference that sits at the tail, which is where a text cut at a record boundary goes wrong.

So I'll use a small lambda that leaves texts of 80 characters or fewer as they are. For anything longer it shows the first 30 characters, the full length, and the last 30. A lost or doubled continuation then shows up in the length or in the ending. I'll apply it to both sides of the message. The comparison itself and the count of wrong cells stay exactly as they are, so only the wording of the failure changes.